The forgot-password screen looks cramped next to the other account screens. Its step pages are narrower, the form hugs its content instead of filling the available width, and the text fields have tighter padding than on create-account. It should match the create-account screen's width and field look.

Right now the body of ForgotPasswordScreen is a vertical layout. It adds _steps, capped at 520 pixels, with Qt::AlignHCenter | Qt::AlignTop, and then a stretch. With horizontal centring, a layout item sizes to its size hint, so the stacked widget shrinks to its content instead of growing toward the cap. The line edits also keep the default style's padding, while create-account is getting 6px 8px padding on its QLineEdit fields and a 560-pixel column.

I'll make the body a QHBoxLayout with a stretch on each side and the steps in the middle at stretch factor 10, aligned top only. That way the steps widen up to 560 and stay centred by the stretches. The vertical stretch after the steps goes away, but since the steps stay top-aligned, that should not matter. I'll apply the padding through a stylesheet on the body so it cascades to every step page. A test could check that _steps never goes past 560 pixels and grows with the window.